The sloping-instrument simulation feeds tangent planes into the shared tangent-plane convolution, which is not told the half-length of the transform. That size is needed so each tangent plane comes out within its own transform's rounding of the exact circular convolution. Forward it so the planes stay accurate.

In sloping_instrument_y_sim the tangent planes go through convolve_tangent_planes with N, d, the kernel spectrum, magnitude, the load callback and a read-back callback. The read-back callback gets each plane p and writes masked, scaled values into z, reading get(src) at k + half or k − half, a fftshift-style swap. Nothing about half reaches the convolution itself, although this call site already computes it. The convolution's signature is probably gaining a trailing parameter for this size, most likely so it can use the zeros behind each plane. I am inferring that intent, so I need to confirm what the parameter means in the tangent_convolution header.

I pass the existing half as the new last argument rather than recomputing it inside the convolution, so the unpacking and the packing agree on one number. The callbacks themselves stay as they are. Every other caller of convolve_tangent_planes needs the same look and an argument of its own. A test should compare a table of planes against an exact long-double convolution that shares no code with the module. Each plane should land within PAIRING_BOUND of its largest magnitude, including when two planes share one transform.